The local camera panel (CMediaDlg) and the remote video tile (CVideoItem) each carry their own copy of the same picture-widget behaviour. That covers the skinned background, the caption, the control bar, zoom on double-click, closing the zoom on the close-zoom message, hover tracking for the bar, and painting the latest frame. The two copies have already drifted; the remote tile places its caption differently from the local one. Both panels should share one implementation so a fix made in one place applies to both, with each panel keeping its own rules for when a frame shows and when zoom is allowed.

Today CMediaDlg and CVideoItem both derive from QWidget, VideoEventCall and platform::MessageTarget. Each owns a background_ bitmap, a title_ ClxStatic, a bar_ CVideoCtl, a zoom_ CZoomVideo and a PictureSlot. Each implements event, paintEvent, resizeEvent, mouseDoubleClickEvent, on_message and ToggleZoom almost line for line. The real differences are small. One is the background file and whether it is keyed transparent: camerabk.bmp not keyed for the camera, vback1.bmp keyed for the remote tile. Another is when a frame is painted: camera_open_ versus user_id_ != 0. The last is when zoom may open: camera_open_ versus decoder_open(). CVideoItem::SetTitle also moves the caption by hand instead of calling place_caption_and_bar, which is exactly the kind of drift I want to end.

I'll pull the shared parts into a VideoPicture base that is a QWidget and owns those members. The base takes the skin folder, the background file name and the keyed flag in its constructor. It exposes two virtual hooks, ShowsFrame and CanZoom, that the panels override. I'll also add SetCaption and caption, and make CloseZoom return whether a zoom was actually open. That return value keeps CMediaDlg's close-button logic readable: close the zoom, otherwise toggle the camera. I prefer hooks over passing flags because the conditions change at runtime. CMediaDlg keeps IMediaPanel and videocall. on_video_event stays in each panel, since the meaning of its event codes differs between them.

There is an ordering concern. The CMediaDlg destructor must still close engine_ before the base's picture_ is destroyed, so the capture thread stops publishing first; I'll note that in a comment. SwitchCamera should use CloseZoom so the repaint stays consistent. Tests should pin down several behaviours: double-click never zooms while CanZoom is false, kCloseZoom drops the zoom, and close on the camera panel only toggles the camera when no zoom was open.